Saving a scene does not carry a node's level window or lookup table. The core set of property serializers covers numbers, strings, colours and the reslice interpolation, but not these two property types. After a save and a reload, an image therefore comes back without its window/level settings and without its colour table. I want both properties written into the node files and read back exactly as they were: the window bounds, range, defaults and flags, and the table's range and colours. A damaged or nonsensical entry should be rejected rather than produce a broken property.

The core serializer factory registers each serializer under "<property class>Serializer". Today it adds StringPropertySerializer, ColorPropertySerializer, VtkResliceInterpolationPropertySerializer and the generic ones. Nothing answers for LevelWindowProperty or LookupTableProperty, so scene saving has no way to turn them into XML. They probably fall into whatever path the writer takes for unserializable properties. That is the whole gap: the scene format itself is fine, and only these two serializers are missing. I'll write them in the same style as the existing ones and register them under LevelWindowPropertySerializer and LookupTablePropertySerializer.

For the level window I'll write one element carrying everything needed to rebuild it: lower and upper bounds, rangeMin and rangeMax, defaultLower and defaultUpper, and the floating and fixed flags. Each goes through NumberToText so the text round-trips. Reading it back is the delicate part. LevelWindow's setters probably adjust each other: setting the range likely clamps or moves the window unless the window is fixed. A fixed window that was saved lying outside its range could then come back altered. To avoid that, I'll set the bounds first, force fixed on while setting the range, and then restore the saved fixed flag. After that come the default boundaries and the floating flag. I need to check that turning fixed off does not re-clamp the window; the round-trip test should cover exactly that case.

Validation on read should make a bad element yield null rather than a half-built property. Every number must parse and be finite, which is why I want a small helper that combines TextToNumber with std::isfinite. The flags must parse as booleans. The range must satisfy rangeMin < rangeMax, and both bound pairs must be in order (lower <= upper, defaultLower <= defaultUpper). I'm not checking that the window lies inside the range, because a fixed window legitimately may not.

The lookup table is a vtkLookupTable wrapped in mitk::LookupTable. I'll write its table range and the number of values, plus one space-separated rgba attribute holding four components per colour. On read I'll require these things: a finite range with rangeMin not greater than rangeMax (equal is allowed), a count of at least one, and exactly 4 × count components, each in [0, 1]. I'll stop as soon as a component beyond the expected number appears instead of collecting an unbounded vector. Then I build a fresh vtkLookupTable, set its values and range, and wrap it. A property without a table, or without a vtk table, serializes to null.

Large tables make one long attribute. Node documents are subject to SceneArchive::MaxDocumentBytes on both write and read, so an extreme table would be reported at that limit rather than silently truncated. That seems acceptable. The needed includes are the two property headers, vtkLookupTable, and <cmath>, <sstream> and <vector>. The helper can stay in an anonymous namespace, and the factory keeps its own.

Tests should go through the scene round trip, using the shared scene-folder fixture the scene IO tests are moving to. For the level window, a round trip should check every bound, the range, the defaults and both flags, including a fixed window outside its range. For the lookup table, a round trip should check the colour count, the exact colours and the range. Malformed elements should each load as null: non-finite or missing numbers, inverted ranges or bounds, a flag that is not 0 or 1, a component outside [0, 1], and too few or too many components.